Across the test suite, the local values that describe a synthetic collision file for a test are all named `spec`. That word reads as if it meant the file format's specification, not a made-up input that one test builds and checks. This makes tests like the cube-insertion, grid-map and worked-example checks harder to read. I want these values, and the parameter of the helper that builds bytes from them, named so a reader sees at once that they are test fixtures. Nothing about what the tests check or how they behave should change.

Right now every test that needs a synthetic collision file creates a `test::FileSpec`, changes a few fields, and passes it to `test::BuildFile`, `test::RandomFileBytes` or `test::RandomCube`. Sometimes it first writes the bytes to a temp file. The value is always called `spec`. Examples are `GridWithCounts`, `FourByFour`, `NameTablePastDataOffset`, `CellWithFullList`, `FileWithTwoCubes`, and the loops over seeds in the `BuildFileWithCube` tests. `BuildFile`'s own parameter has the same name, so its body reads `spec.clipMinX`, `spec.counts[...]`, `spec.cells[k]` and so on.

The problem is only the name. These files are full of talk about the on-disk layout: offsets, record sizes, the way references are encoded. In that setting `spec` suggests the format definition. It does not suggest "the input this test made up". In a failure message such as "on a spec.cellsX x spec.cellsZ grid", or next to comments about DataOffset and reachable records, a reader could think a specification value is being changed. `fixture` says plainly that this is test input that can be thrown away.

I'll rename the variable and the `BuildFile` parameter, and keep the type as `test::FileSpec`. Renaming the type would touch every declaration and the helper header for little gain. A "file spec" is a fair name for a struct that describes a file. The confusion comes from the bare local `spec` where it is used. I also won't add a wrapper type or a typedef, because that would add indirection just to carry a name.

The rename must not change behaviour. Chained assignments such as `fixture.stepX = fixture.stepZ = 2` and `fixture.cellsX = fixture.cellsZ = 4` stay the same apart from the name. The seeded loops still make the same sequence of `RandomFileSpec`, `RandomFileBytes` and `RandomCube` calls on one `std::mt19937`, so every seed gives the same files as before. One risk is shadowing. `GridMapViewTest` and `GridMapWindowTest` are gtest fixtures, and the word "fixture" appears in the name of that pattern. I still need to check that no member, type or helper called `fixture` is visible in those bodies, where a local of that name would quietly hide it. In the `Parse` helper the parameter becomes `fixture` as well, and it is read only once.

Other places probably need the same change so the naming stays consistent. The declaration of `BuildFile` in the test helper header should get the new parameter name too; the compiler doesn't require it, but a mismatch would look odd. `RandomFileBytes`, `RandomCube` and `WorkedExample` may also take or return a `FileSpec` with a parameter called `spec`, and that still needs a look. The same goes for any other test file that builds a `FileSpec`. Comments that mention "the spec" should follow as well.

No new test is needed, because nothing is meant to change. The proof is that the existing suite still builds and passes as it is. That covers the byte-for-byte worked example, the 4000-seed comparison against the literal insertion passes, the reference-preservation check, the refusal cases, and the grid map and window tests that render files built from these fixtures. If any of them fails after the rename, it means some identifier was shadowed or missed. It does not mean a behaviour changed on purpose.